When a document ends with empty lines or whitespace-only paragraphs, paged printing can spill them onto one or more extra pages that come out blank. Trailing lines that show nothing should not create pages of their own, so printouts stop wasting paper on empty sheets.

Right now `printPaged` walks every line of every block and pushes a new `Page` whenever a line's bottom goes past the current page. It tracks `ink` and `end` for each page. It never asks whether any line on a page has visible text. So a run of blank trailing paragraphs that crosses a page boundary still opens a page, and that page gets painted as an empty sheet.

I'll add a `shows` flag to `Page`. For each line I set it when the line's slice of `block.text()` is non-empty after trimming. The check is done with `QStringView` and `textStart`/`textLength`, which avoids copying. Once layout is finished, I drop trailing pages that never showed anything, but I always keep at least one page so an empty document still prints. I only trim from the end. A blank page in the middle is probably intentional spacing and stays.

One edge case to look at is lines holding only objects, such as images. Their text is an object-replacement character, not whitespace, so it should count as shown, but I need to confirm `trimmed()` leaves it alone.

Tests should cover three cases. A document whose trailing blank lines overflow the page should give the same page count as the document without them. An all-empty document should still print one page. A mid-document blank page should be kept.